The auto-tag result pick dialog only shows score, title, artist and album. That is not enough to choose between releases of the same recording. The dialog should also show each release's date, country, format and track. Dates should appear in full as the database stores them, and video recordings should be marked. A note should explain what a release without a date or credit does to the file.

Today the model for the pick dialog has four columns: pcScore, pcTitle, pcArtist and pcAlbum. Its header comment says there is one row per candidate in the service's order, never sorted. Candidates are becoming single releases of a recording and are ordered by score and then by date. So the comment needs to say that. The column enum also needs date, country, format and track before pcCount. The date is shown as the database has it, not cut to a year, and a video recording's title gets a mark. The command now reads the picked release before applying anything, so an empty date or credit on that release probably affects the saved tag. A note under the list should say so.

The dialog adds a word-wrapped label and grows wider. It takes its text from a static NoteText() beside ColumnCaptions(), so the view stays thin and translation can look it up. The translation-table test must cover the new captions and the note. Model tests should check the column count and the caption order.